The peer message host for the client object cannot yet report the client's local stream descriptions to the message protocol layer. The protocol needs them as a plain byte buffer to answer peers asking which streams this client offers. Without it, the host interface stays incomplete.

The host interface now declares a `LocalStreamDescr` override returning a byte vector. `P2pClientMsgHost` already holds `client_`, and handles password checks, digests and records. The client object exposes `GetLocalStreamDescr`, which hands back a malloc'd array of 155-byte records and a count, and the caller owns the array. I copy count times 155 bytes into a `std::vector<uint8_t>` and then call `std::free` on the array. That keeps ownership of the raw memory at this boundary, so the protocol side never touches malloc'd memory. I free it whatever the count is, which is fine because freeing a null pointer does nothing. That needs `<cstdlib>`.

In the edge cases, a zero or negative count, or a null array, gives an empty vector. I multiply in `size_t` so the byte count cannot overflow an int. A test should check that N records give exactly N*155 bytes in order, and that a count of zero gives an empty result with no leak.